The test notification server can only refuse Notify calls, so nothing exercises a desktop whose notification service answers GetCapabilities with a D-Bus error. The test server should be able to refuse that query too, separately from refusing posts. That way tests can check that the client still posts, or reports a single failure, when a server errors on every call.

Today TestNotificationServer::GetCapabilities counts the query and always returns the capabilities list. Notify answers with an error whenever refusalName is non-empty. Because setting refusalName is the only switch, a test cannot have the capabilities query fail while posts succeed, or have both fail. I want two independent booleans on the server. refuseCapabilities defaults to false, so GetCapabilities keeps answering normally. refuseNotify defaults to true, so tests that only set refusalName still get their Notify refusal. GetCapabilities then sends refusalName and refusalMessage as an error reply and returns an empty list. Notify refuses only when refuseNotify is set and the name is non-empty. I gate both checks on the name being non-empty so a flag alone does nothing.

The header comment needs updating to describe this. The refused-post test becomes data-driven over three cases: post refused, every call refused, and capabilities refused with the post going through. Each case pins the stdout line and the posted count. The end-to-end notifications test gains a "refusing" server and expects one reported failure.